The simulated robot applies whatever torque its joint controller computes, with no bound. A client that sends very large gains or commands can produce finite but huge torques, and these push the explicit integration step out of bounds and wreck the simulation. Each joint should deliver no more than its drive's rated torque, as real hardware does, so that extreme requests cannot destabilize the physics.

Today the RobotPhysics constructor builds a local tau_max from each JointSpec. It uses it only to set armature and friction, and then drops it. In Step, tau comes from the controller path, for example the arm joints get task plus compensation. It then goes straight to dynamics_.Step with no bound. Gains or references that are finite but large therefore yield torques that the explicit integrator cannot handle, and q and dq run off. No finiteness check helps, because the values are finite. The real bound is the drive rating.

I will store tau_max as a member, tau_max_, so that Step can use it. Right before dynamics_.Step I will clamp tau elementwise to [-tau_max_, tau_max_]. Clamping the final torque, not each controller term, covers every branch that writes tau. It also matches how a real drive saturates. Armature and friction still scale from the same values, so their behavior stays the same. The header needs the new member. A test should send extreme gains or commands, then check that the state stays finite and that the applied torque never exceeds tau_max for any joint. Another test should confirm that ordinary commands below the limit run exactly as before.